Moving or resizing a text box gives no visual outline that follows the pointer during the drag, so the user cannot see where the box will end up. The view should draw a visible outline of the box's new position and size while the drag is in progress. The outline must show up on both light and dark content, and it must clear cleanly when it is redrawn.

The mark raster code can draw strokes and arrows onto a PixelTarget of 3-byte pixels. It has nothing for transient drag feedback. I plan to invert the pixels instead of painting a fixed colour. An inverted frame stays visible over black text and over white paper alike, and drawing it a second time restores the original pixels exactly. That makes it cheap to erase. A dotted pen through wxDC would need a full recompose to clear.

The function first normalizes the rect. It then clips to the target's width and height, because the rect can run off the canvas. The right and bottom edges are exclusive. Each pixel is inverted unless it falls inside the rect shrunk by `thickness`. The view composes it in client coordinates with thickness 2. The test should check the exact two-pixel band on each edge and the clipping at the canvas edge. It should also check that a double application gives back the original buffer and that black turns white.